The pick action's header comment explains picking's name-stack depth and the selection buffer's bounds, but not how a hit resolves to a part of a shape. Document how parts are named and reported, how later geometry joins in, and how bitmap-font text behaves.

The header comment of the pick action covers two things. First, how nesting is kept shallow so that deep scenes fit the driver's name stack, and that geometry is drawn directly rather than from display lists while picking. Second, how the selection buffer starts at GetPickBufferSize() entries and grows fourfold up to GetPickBufferLimit(). It says nothing about how a hit narrows to a face, polyline or point. So anyone adding a geometry type has to reverse-engineer the convention. I'll add a "Parts" paragraph between those two. It states that a shape pushes 0xFFFFFFFF for its geometry, that geometries with separable parts call glLoadName with each part's number before drawing it, and that the shape's GetPickDetail(part) maps the number back to a detail.

The bitmap-text rule needs care. IsBitmapText exists, but the text nodes aren't in the library yet, which is why it tests class names. The comment must say the rule takes effect only once text nodes exist, rather than implying text picking works today. I'm also updating the comments inside IsBitmapText to say the same, and noting that the reinterpret_casts there become static_casts once the text headers exist. Elevation grids and extrusions get named only as future joiners. The code's behaviour doesn't change, so no new test is needed.